The agent-process tests only check that some robot got connected, not which one, so a connected report naming the wrong robot would pass unnoticed. The tests should pin the robot's identity and follow the handler's typed notice kinds and reorganised header locations.

Today the test fixture records "connected:robot" whenever `robotConnected` delivers a non-null `RobotInfo`, so it cannot tell whether the runner reported the robot that was actually chosen. The handler is gaining `m_robot = chosen` when it emits `robotSelected`, probably so the later "connected" status can carry that same robot. I want the event to read "connected:" plus `r->id`, so tests can assert the identity and not just that something non-null arrived. The null case stays "connected:null". Existing expectations that say "connected:robot" will need updating to the real ids, for example "r1" where a test sets that id.

The notice callback now takes `NoticeKind` instead of a bare int. The fixture casts it with `int(kind)` so the recorded text keeps its numeric form. The fuzzer's handler needs the same signature. Both also switch to the "agent/prochandler.h" include path.